The ranking that prefers networks whose worst case lies within a wanted tolerance cannot be told which tolerance is wanted, because it only takes the two candidates. Callers should pass the wanted range of values so the ranking follows each request. Dividers need the same.

Today ranksBeforeWithin takes just two Networks. Its comment promises to put first those whose worst case lies within a wanted tolerance, then the higher yield, then fall back to ranksBefore. Nothing in the signature carries that tolerance, so the comparator cannot honestly depend on what the caller asked for. I am changing it to take a third argument, a const Span& wanted, meaning the values the tolerance allows. I am making the same change to the Divider overload, where wanted means the allowed outputs. I could instead store the wanted range on each Network. That would copy one request-wide value into every candidate and blur what a Network is, so an explicit argument is cleaner.

Every caller has to change with it. Sorts will probably need a lambda that captures the span, and whatever source the range was taken from before still needs a look. The comparator must stay a strict total order for any span, including a degenerate one where the bounds meet. A test should pin down that the order actually depends on the span. With the same two networks, moving the span so that only the other one's worst case fits inside should flip which ranks first. Ties inside the span should go to the higher yield, and after that fall back to ranksBefore.